When the program ends, popup windows opened by pages are supposed to be closed and deleted before the browser session is torn down. Right now they linger until the time limit runs out. Exit should clear all popups promptly, and a test should confirm that none remain.

ClosePopupsForExit currently closes every window in profile.PopupWindows() and then runs a nested QEventLoop. A 50 ms QTimer fires inside that loop, flushes DeferredDelete events with sendPostedEvents, and quits once the list is empty or the deadline expires. The catch is that deleteLater takes account of the loop level the object was scheduled from. Windows closed from the outer level have their deferred deletion held back while a deeper nested loop is running. So the list probably never empties, and the function just waits for limitMs. I am dropping the nested loop. Instead I call processEvents with WaitForMoreEvents and then sendPostedEvents for DeferredDelete, repeating until the popups are gone or the deadline has passed. The 50 ms timer stays only so the wait keeps waking up.

One edge case: if the deadline has already expired, or no popups exist, the loop body never runs, which is fine. A GuardTest should open a popup through a target=_blank click, wait for PopupWindows() to reach one, and then call ClosePopupsForExit. It should assert that the list is empty afterwards.